When the program is killed while saving a file, it leaves the temporary file it was writing next to the real one. These leftovers accumulate forever. At startup, the program should remove temporary files that only its own writers could have created, and leave look-alike user files untouched.

Right now CAtomicFileWriter resolves the target's link and then uses mkostemp with the path plus ".XXXXXX" as the template. CHive::Save does the same thing with its own ".tmp-XXXXXX" suffix. Because the two naming schemes differ, nothing can reliably recognise a leftover. A bare ".XXXXXX" suffix is also too loose to match safely. If I cleaned up by pattern in each caller, the naming and matching rules would drift apart. So I am putting both in a shared platform helper: TempSiblingTemplate builds the name, and RemoveTempSiblings deletes exact matches. A static CAtomicFileWriter::RemoveLeftovers resolves the link first, the same way the constructor does, so that it scans the folder the temp file actually lands in.

CMainApp::InitInstance will call the cleanup after LoadOptions for the hive, the kill file and every newsrc. The decode folder should get the same treatment through OutputFile. The matching rule is the key edge case. The startup test should create leftovers such as "news.test.newsrc.tmp-xY34zW" and "Gleanwick.killfile.tmp-000000", which must be deleted. It should also create "news.test.newsrc.tmp-1", the ".backup" file and "HKCU.reg.old", which must survive.